Several lines in the block-tiling warp code, and a few in the DEM sampling and warp-settings dialog code, run past the project's line-length limit and fail the formatter check. The tiling file also has a stray double blank line, corner loops that hard-code the grid edge as 4 rather than deriving it from the grid size, and a comment on `Warp` that no longer describes what it checks. I want these cleaned up so the code passes the formatter and reads accurately, with no change at all to the warped output.

In the tiling class, the row-projection loop calls `ProjectOutputRow` and fills grid points on one long line that repeats `row_[i - first]` three times. The far-distance lambda in the step check is also a single overlong line. In `Warp`, the first loop checks that the four corners are valid by stepping `i` and `j` by a literal 4. That works only because `kGrid` is 5, while the `corner` array beside it already uses `kGrid - 1`. The comment above `Warp` says it checks departure at the centre and the edge midpoints. It also says nothing about staying inside the source.

For the long lines, I wrap the `ProjectOutputRow` arguments, and I bind `row_[i - first]` to a const `SourcePosition&` before filling the grid point. That shortens the line and makes the four fields easier to read. The lambda becomes a braced multi-line body. I prefer the local reference over simply breaking the long assignment, because it removes the repetition instead of spreading it across lines. In `Warp`, the corner loops step by `kGrid - 1`. I introduce a local `e = kGrid - 1` so the corner list fits on one line and matches the loops. With `kGrid` at 5 the step is still 4, so exactly the same four corners are visited, and any future change to `kGrid` keeps the corner check correct.

The comment should point to the bound test (WithinBound) instead of restating which sample points it uses, because that wording has already gone stale. It should also state that the warp reads nothing beyond the source. I still need to read the rest of `Warp` to confirm that the u/v extent it computes is really checked against the source size before I describe it that way. I also drop the extra blank line before `WarpPatch`. In the other files, I only wrap the `CubicAt` ternary in the DEM row sampler and the label and lambda in `CWarpSettingsDlg`.

None of this should change behaviour, so the existing warp tests ought to pass untouched. The useful check is that warped output for fixed inputs stays identical, including squares that fall back to per-pixel projection, and that the formatter reports no long lines.